Pretty-printed XML exports put line breaks and indentation around each schedule template code, so the template dialog likely lists the codes with those breaks and does not match a code typed plainly, such as "B". Line breaks and other control characters around a code should be ignored for listing and matching, as blanks already are. A non-breaking space is not trimmed and stays part of the code.

The dialog already copes with blanks around a code. It lists the code with its blanks and matches a typed code against it with them. The existing test for codes with blanks pins that down. A code read as "\n      B\n    " is probably not being reduced the same way, so the offer would show raw line breaks and "B" would not match. The fix is to trim control characters along with blanks wherever codes are shown or compared. I want that one trimming rule shared by the dialog and by the --template path, so they cannot drift apart. The listing of templates in the error output, with names and dates, should be cleaned the same way. The value written to PERIODOS is still kept as read.

I do not want a general Unicode whitespace trim. A non-breaking space (C2 A0 in UTF-8) is neither a blank nor a control character. If I trimmed it, a typed "\xC2\xA0B" would silently match "B". So that case must be refused. The message should quote the code with the non-breaking space intact and list "A, B".

The dialog tests should pin four things for the pretty-printed case: the offered list reads "A, B", typing "B" is accepted with no warnings, the selection is "B", and it counts as offered. The typed-text cases get the non-breaking space entry. The parametrised cases for the typed code should also stop the import with the "not in the file" text.